When the settings file changes on disk, the watcher first checks that the file parses and then reads every ranged setting again, one key at a time, each through its own separate read of the store. Those reads can straddle another write, so one check may mix old and new values, or take values from a file that no longer parses. The watcher should read the file once per check and judge every key from that one read, with the same parse-or-fallback-and-clamp rules as now. Separately, the list of watched keys is kept by hand beside the ranges table, so the two can drift apart.

Today `SettingsWatcher::check` opens a `QSettings` probe, calls `allKeys()` and returns with a warning if the status is not `NoError`. Then it drops the probe and calls `COMMON::readIntSetting` for each key in `rangedSettingKeys()`. That helper goes through `readSetting`, which probably builds its own store on every call. So the status check and the values come from different reads. A file that is rewritten mid-check can yield a mix of generations, or values from a half-written file that just passed the probe. The constructor primes `known_` the same way. Also, `rangedSettingKeys` repeats the nine keys by hand, apart from the `kRanges` table that `rangeOf` searches. A key added to one list and not the other would silently go unwatched or unclamped.

I'll split the conversion from the read. A function takes the key and an already-read `QVariant`, trims its text, parses base 10, falls back to the range's default when that fails, and clamps. `readIntSetting` becomes a thin wrapper over it. The watcher keeps one `QSettings` for the whole check, tests its status, and feeds `store.value(key)` into the converter, so every key comes from the read that passed. I'd rather do this than pass a `QSettings` into the common code, because a plain value keeps the helper free of any store. For the key list, I'll move the table out of `rangeOf` into a function returning a static vector. `rangeOf` and `rangedSettingKeys` both build on it, so there is one source.

One edge case: `readIntSetting` will now ask `readSetting` for an empty `QVariant` instead of the fallback. A missing key gives empty text, which fails `toInt`, and the default applies through the same path. The header comment should say that "none" also yields the default. Tests should pin that down, along with non-numeric text, surrounding whitespace, out-of-range values clamping to the nearest bound, and unknown keys passing through with a default of 0. They should also check that `rangedSettingKeys` matches the table in its order.